The disk cleanup confirmation sheet cannot be confirmed from the keyboard. Its "Move to Trash" button never takes focus, so anyone working without a pointer is stuck: Tab cannot reach the button, and only a click or an assistive tool can trigger the move. The stop confirmation sheet has the same kind of guard, coded separately.

Both sheets should behave alike. Cancel gets the first focus. Tab reaches the action. Space on the action confirms it. Return and Enter, which people press out of habit, must never confirm.

When a sheet is opened from the keyboard, Cancel's focus ring should show at once.

Right now the cleanup sheet gives `move_` `Qt::NoFocus` so that no key can fire it, and it overrides `showEvent` to put focus on Cancel. The stop sheet does something close but not identical. It gives its confirm button normal focus, calls `cancel_->setFocus()` in the constructor, and also overrides `showEvent`. The result is two separate guards for the same idea. On the cleanup sheet, keyboard users can't reach the action at all.

I want one shared helper, `guardConfirmation(dialog, cancel, action)` in a new confirmation_keys header, and both sheets will call it. Its job:
- give Cancel the first focus, with the ring showing when a key opened the sheet;
- let Tab reach the action;
- make sure the action is never the default button and Return or Enter never click it.

With the helper in place, both `showEvent` overrides and the `NoFocus` line go away. Patching each sheet's focus policy separately would leave them drifting apart again.

There is one edge case on the cleanup sheet. Pressing Space on the move button starts a check, and `refresh` then disables the button while it is busy. If the focused button gets disabled, Qt moves focus to the next widget, which is not what a keyboard user expects. So in `refresh` I first compute `movable`. If the button is about to become unusable and currently has focus, I move focus to Cancel before disabling it. Cancel stays enabled during the run, so the user can still back out.

For tests, I'll write a widget-level test with a host window that opens a sheet:
- opened by a click: Cancel has focus with no ring, and Escape closes the sheet;
- opened by Space: the ring shows at once, Tab lands on the action, the action is not default, Return and Enter on the action or Return on the sheet produce no `clicked`, and Space does.

I'll also add a road test on the stop flow in the dark appearance. It walks both the plain and the force sheets by keyboard alone and checks that the process keeps running after Return and Enter.

The cleanup sheet's focus handoff during busy probably deserves its own check too.